The struct that carries a hand's expected value and its win, push and loss chances is called Outcome. That name suggests one result of a hand, not an expectation over results. Give it, and its header, a name that says what it holds, with no change in behaviour.

Today Outcome holds a value and three chances, all taken jointly with some event. They add with operator+=, scale with scaled() and double with doubled(). ActionValues stores one per action and GameValue stores one for the round and one per up card. UpCardEngine returns them from stand, hit, doubleDown and the rest. Anyone reading "Outcome" expects a single win, push or loss, so the name hides that every field is linear in the chances. I'll rename the type to ExpectedResult and move the header to match. A plain rename beats adding an alias, because an alias would leave both names in circulation to be mixed.

Every include of the old header has to change. So do the engine's declarations and definitions, its played_ cache map, the analysis helpers such as splitRound, splitHand and valueOf, and the constexpr kEarlySurrender. Local variables named outcome can stay. Nothing numeric should move, so the check is that the build succeeds and that computed game values stay identical to before.